The support window's article view stays blank: picking a knowledge-base article fetches it but never shows it. Articles should appear in that view as the service's pages, with relative pictures and links resolving against the service. No file should be written to show them. Tests that open the support window must keep running without a real HTML engine.

Today `Dlg_Tickets` builds its article view as a bare `QWidget`, and `showPage` drops the HTML it is handed. I'm turning the view into an `HtmlView` and having `showPage` load the HTML with the web service's root as its base. That means every test that opens the support window now drives whatever HTML engine the view uses. That includes `toolbarDispatchesByName` here: pressing the Help button sends the support window to the local `FakeService` for its articles. Left alone, this test would probably reach a real engine, which is slow and environment-dependent.

So this test gets a `FakeHtmlEngine`, as the support-window and ticket-sheet tests do. I'm assuming it takes over page loads for as long as it lives; I still need to check that. I declare it after `FakeService`, so it goes before the service at scope end, matching the reset order in the fixture-based tests. I should also check that no support window outlives the engine here. This test doesn't assert on the engine's loads. Those are checked in the support-window test: the last load is HTML, its base is the service's https root, and only one load happens.